Many views clear a container layout before rebuilding it, and each one hand-writes the same takeAt loop. Some delete the widgets at once and others defer deletion because the clicked button lives inside. One shared way to do both is wanted, so the loops stop drifting apart.

In MacHomeView::fill, the slot's layout is emptied with a local loop. For each item it takes the widget, hides it, clears its parent and calls deleteLater, then deletes the item. The deferral matters: the press that triggers the rebuild may come from inside the content being replaced, so an immediate delete would free the sender while its signal is still running. DelegationView::rebuild has the same loop, but it does not reparent the widget. Several other views delete the widgets immediately, and the two planning views also repeat a column helper and a field-height calculation.

I'll move both variants into a common layout_clearing header. Call sites that need deferral call clearLayoutLater, and the rest call clearLayout. I am not forcing every site onto the deferred form, because views that can delete synchronously free widgets at once, and VelmoPlusRow hides its box around the clear. I keep the reason as a comment at each deferred call site. A test should check three things: clearLayoutLater leaves a widget alive until events are processed, the cleared widget is hidden immediately, and the layout ends up empty. That way a button's own click can rebuild its parent without a crash.